Running LumoraDVD with --help or --version prints nothing useful. An unknown option such as --bogus is not refused either. When a player is already running, these arguments are handed to it as if they were paths to play. Options should be answered by the new process itself and never passed on. They should work without a display. Anything after "--" should still count as a path.

Today RunPlayer copies argv into args and goes straight to BecomeThePlayer. That looks for a running player, and probably needs a display, so every argument is treated as something to open or to hand off. No option is looked at first. I will put a single decision right after the args are collected and before BecomeThePlayer. It says whether to show help, print the version, refuse the arguments, or run. Help goes to stdout and exits 0. The version prints as "LumoraDVD" followed by ProgramVersion() and exits 0. An error goes to stderr with a hint about --help and exits 2, the usual usage-error code. The parsing lives in PrepareCommandLine, so the helper can also strip "--" out of args.

The tests should pin down several cases. They should run with no display set. The first of --help or --version wins wherever it appears. Matching is exact, so --HELP is refused. No Option.ini should be created. After "--", a path like "--not-an-option" should still reach the running player as a handoff.